Every upload currently allocates its own fixed 1 MiB copy buffer, even for tiny bodies. That buffer memory is not counted against anything, so many concurrent uploads can use an unbounded amount of memory. Upload buffers should come from a memory budget that all uploads share. Small bodies should use little memory, large ones should still be written in big chunks, and an upload should fail cleanly if no buffer can be had.

Right now copyBody makes a 1 << 20 byte buffer with make_unique_for_overwrite for every request. It fills that buffer from body.fill, writes it with writeAll, and stops when a fill comes back short. Nothing bounds the total across connections, and a request of a few bytes still pays for the whole megabyte. I want to draw each buffer from the shared ingest pool in store/ingest.h. I'll hold an IngestPool::Share on IngestPool::shared() for the length of the copy. Each buffer starts at limits.smallest, and the next request is min(limits.largest, 2 * buf.size()) for as long as fills come back full. Growing only while the body keeps filling buffers means small uploads never ask for much. Taking a fresh Buffer each round and letting the old one go out of scope first means a copy holds at most one buffer at a time. The comment says that is why a copy always gets one, which probably depends on the Share guarantee in the pool. That guarantee needs checking there.

Some edge cases matter. The end test now compares against buf.size(), not a constant, because take may return a buffer that differs from want. It may be smaller, and that is still fine. If take comes back empty, I return an error instead of dereferencing it. The <memory> include is no longer needed. Tests should cover a body smaller than smallest (one write, exact bytes). They should cover a body whose length is an exact multiple of the buffer sizes, which ends on a zero-length fill. They should cover a large body, checking that the buffer size stops growing at largest and that the output stays byte-identical. They should also show that concurrent copies stay within the pool's budget.